The graphics layer keeps its device-wide state as a scatter of loose globals: the shader-path flag, device caps, present parameters, multisample support flags, vertex format and declaration, and the world/view/projection matrices for the scene and the interface. These should be gathered into one named aggregate so the state is easy to find, reset and reason about. Every consumer, including the shader library, must keep behaving exactly as today.

Right now the device source defines ShaderPath, DeviceCaps, PresentParameters, the Multisample*Supported flags, VertexFormat, VertexDeclaration and the three groups of matrices as separate globals. I'm folding them into a single GraphicsState object named Graphics, while Direct3D and Device stay as standalone globals. The shader library reads ShaderPath in four places. discover() bails out before scanning the shader folders. load() sizes the program vectors and then skips compilation when there is no shader path or no device. The two bind functions pass nullptr to SetVertexShader and SetPixelShader on the fixed-function path. All four become reads of Graphics.ShaderPath. I'm not changing any logic. The early return in load() still comes after the assign calls, so vertexPrograms and pixelPrograms stay sized even with shaders off.

I'm keeping it a plain struct with the same field names rather than adding accessor functions. That keeps each call site a mechanical rename, and the fields still get written directly in many places, for example the matrix assignments in scene setup and in the tests. Every other user has to change together: lighting upload, billboards, vertex buffer creation (which uses VertexFormat), engine load and shutdown, and the shader test fixture. Any stray old name will fail to compile, so the compiler catches what I miss. The existing shader test, which asserts ShaderPath equals 1 and renders a lit scene, should still pass once its reads are renamed to Graphics. That shows the refactor alters no behaviour.